The program info dialog shows the program folder, the version and the library, but not where the protocol (plyvet.log) and the error database (Plyvet.mdb) are written. Users cannot easily find those files. The dialog should show that folder too, and users should be able to select and copy its text.

Today InfoWindow builds its labels from ProgramInfo, which carries only programFolder and version. The path label is word-wrapped, selectable by mouse and has a tooltip with the full text. The log and the database live in the home data folder (ShellEnvironment's programFolder), which is not where the program itself lies. So nothing in the dialog tells the user where plyvet.log and Plyvet.mdb end up. I add a dataFolder path to ProgramInfo. The dialog gets a new label, lblDataFolder, with the text "Protokoll und Fehlerdatenbank: " followed by that path. It copies the lblPath treatment: word wrap, mouse selection and a tooltip holding the same text, because such paths can be long. It sits right after the path label, before the version.

Every place that builds ProgramInfo now has to pass the data folder. That means the test, the screenshot tool and probably the menu handler in MainWindow, which still needs a look to check it passes env_.programFolder. The label is built from std::filesystem::path::string(), so an empty path just shows the bare prefix. The test should check lblDataFolder's exact text for a known path.